When a region file is damaged and one "name" runs to hundreds of thousands of characters, asking for an itinerary starts the one-character-per-tick walk across that whole name. The timers then stay busy for hours before the itinerary opens. Such an absurdly long item should open right away, with the same result the walk would have given.

Today CmdItineraire_Click puts the two items into TxtDepart0 and TxtArrivee0 and sets StartPos and DestPos from their character counts minus 5. The timers then walk the names one character per tick, and the itinerary opens only once that walk is done. With a name of 200000 characters that takes hours. I could speed up the tick, but that still makes the time grow with the length. The comment above the ItineraryWalk tests says the walk's result is the core's rework of the item, so for items longer than some limit, say 1000 characters, I can skip the walk. Instead I switch Timer1 off, store reworkItem of each item in StartMerged and DestMerged, insert those into TxtDepart and TxtArrivee, and call OpenItinerary directly. The check covers the case where only one of the two items is long. It uses characterCount, not bytes, so it matches how the walk measures position.

This test puts a normal start next to a huge destination. It checks that neither timer is left running after the click. It checks that exactly one itinerary opens, with "00001+EXEMPLEVILLE" and "00002+" followed by the huge name. It also checks that TxtDepart shows the reworked start.